Receivers that show the remote control learn what the sending VLC plays and whether it is paused. They cannot tell whether that VLC can be steered at all. So their steering buttons may look usable when the sending side cannot act on them. Receivers should be told when steering becomes possible or stops being possible, and the now-playing messages they get should carry that state.

Today MainWindow forwards VlcStarter::nowPlaying to sending_.announceNowPlaying with only the index and the paused flag. When VlcStarter::steeringChanged fires, the window only enables or disables its own Send buttons and, when steering goes off, resets the pause icon. Nothing reaches the receivers. SendingEnd keeps nowPlaying_ and paused_ and replays them in greetBack and announceList. A receiver that connects late therefore gets no steering state either. I want steerability to go with every now-playing message, stored on SendingEnd as well so the replays include it.

I could add a separate message just for steering state. Folding it into the existing nowPlaying message keeps a single path, and the replays already rebuild that message. In the steeringChanged handler I announce index -1, not paused, plus the new flag. For nowPlaying I pass vlc_.sendingSteerable(). remotemsg::nowPlaying needs a third parameter, and the receiving side's decoder probably needs a look so it reads the flag. A test should check that turning steering off sends a message with steerable false, and that a late greetBack carries the last value.